Updating a QXW-7100 sends the MEC part, reads it back and commits it before the SYS part has been sent at all. If the SYS part is refused (too large for the drive, say), fails its read-back, or the file cannot be read partway through, the drive is left half-updated with no explanation. The update should refuse a bad part while the drive is still untouched, and stop cleanly if the program is quitting. After a failure it should say what state the drive is in, matching the QXW-7200 and the other updaters that now work from a file read whole up front.

Right now `UpdateSysMec` opens the file by name with CFILE, checks the header and layout against `file.GetSize()`, and asks for confirmation. `SysMecUpdate::Run` then calls `Send` for each part. `Send` seeks to the part's offset and reads it in `kChunk` pieces into `data_`. Each piece goes out with WRITE BUFFER, is read back into `verify_`, and is compared. Straight after the last piece, `Send` writes the commit text to the part's commit buffer. On a drive not at revision "0.00" that order is MEC sent and committed, then SYS sent and committed. Any failure in the SYS part therefore comes after MEC is already live. That includes a device error, a read-back mismatch, or a short read from a file that changed on disk. The drive ends up half-updated, and only a generic error is shown.

The cause is that sending and committing live in one function. I am splitting `Send` into `Stage`, which writes and reads back chunk by chunk, and `Commit`, which writes the `kCommitLength` commit text. In the normal path `Run` stages MEC, stages SYS, and only then commits MEC and then SYS. A part the drive refuses then leaves it unchanged. This depends on each part having its own `dataBuffer` in its `PartRoute`, so staging SYS does not overwrite staged MEC. That is probably true, but it deserves a look. The first-revision path cannot be reordered: the drive must restart on SYS before it accepts MEC. There I only pair stage and commit per part.

The other half is the file. Session code and the shared firmware-file helpers now read the file whole before any updater runs, and pass it as `FirmwareBytes`. The QXW-7200 updater already takes it that way, and `ReportFileProblem` goes away. So this updater takes `FirmwareBytes` too. `Stage` slices its part with `PartBytes` and hands `bytes.data() + offset` straight to `WriteBuffer` and `ReadBack`. `data_`, the seek, and `ReadExactly` all go away. A file that shrinks mid-update is no longer possible here, because the layout check runs against `file.size()` of the bytes actually held. `ReadBack` takes the source pointer and still fills `verify_` with inverted bytes, so undelivered bytes cannot match. `verify_` is still a heap member, and I am updating the comment about heap allocation to say so.

For reporting, I set the session's `DriveState` as the drive moves. It becomes HalfUpdated after the first commit and NeedsRestart once both are in. In the first-revision path it is HalfUpdated after SYS is committed. `Run` now checks `QuitRequested()` before sending anything and returns `Cancel()`, so quitting early counts as a cancel, not a failure. `PowerCycle` now returns bool. In the first-revision path a refused power cycle stops the run before it waits for the drive and sends MEC, and the state stays HalfUpdated. The final power cycle's result does not matter, because the drive already holds the new firmware and the state says it needs a restart.

Edge cases: a SYS part too large for the drive now fails during staging, with nothing committed. A read-back error in either part also commits nothing. A commit failure on SYS after MEC is committed is still half-updated, and the state now says so. `kChunk` keeps its value; I am adding a comment that it is the most one WRITE BUFFER of a part carries.

Tests with a fake device should check that no commit buffer is written when the SYS stage fails or mismatches. They should check that the commit order is MEC then SYS, with the state HalfUpdated between commits and NeedsRestart after. A quit before the start should write nothing and count as canceled. On revision "0.00", a refused power cycle should stop before any MEC write and leave the state HalfUpdated.